The fuel usage log grid wraps or cuts its text when the system's short date format is long, for example with a four-digit year or a spelled-out form. Dates break onto a second line or get truncated, and the rows then look uneven. Every column except the last should be wide enough to show its longest entry on one line. Rows should stay a uniform single-line height. This matters because the log is hard to read when dates are mangled, and how long the text is depends on the user's locale.

Right now frmviewgas builds grdfuel through ui::makeGrid with fixed widths taken from kFormat, and Form_Load fills up to kGridRecordRows rows by calling fillRow. Nothing ever adjusts a column to its content, so a locale with a long short-date form goes past the width kFormat gives that column. The table's default word wrap then spreads the text over two lines, or the cell cuts it off.

I'll add a small helper in the anonymous namespace that runs once, after the fill loop in Form_Load. For each column except the last, it measures the text of the filled rows with QFontMetrics::horizontalAdvance, adds two average character widths of padding, and takes the larger of that and the current width. Because it only ever grows a column, the kFormat layout is kept whenever the text already fits. I leave the last column alone since it takes the remaining space. I measure only up to min(m.FuelGridRow, kGridRecordRows), the same bound the fill loop uses, and skip null items, so empty rows cost nothing. I prefer this to resizeColumnsToContents because that could also shrink columns below their designed widths and would size the last column too.

In the constructor I also turn off word wrap. I set the vertical header's default section size to the font height plus a few pixels, so rows stay at a single line and nothing grows tall. QHeaderView needs an include for this. A test should load a log with a long date format and check that the date column is at least as wide as its text. It should also check that no column gets narrower than the width kFormat gave it.